Link labels open web pages, help topics and new e-mails through their own desktop-services code and their own help-file lookup. The common library already offers calls for exactly these, so the same behaviour lives in two places and can drift apart: a help reference may resolve one way from a label and another way elsewhere in the program. The default actions of a link label should go through the common library, so that there is one way of opening pages, help and mail. The application and tests should still be able to install their own actions.

Today DefaultActions builds three lambdas on QDesktopServices. openWebPage runs the trimmed address through QUrl::fromUserInput and opens it only if it is valid and its scheme is http or https. startMail opens "mailto:" plus the trimmed address. openHelp turns the reference into a local file with HelpPageFile, using App().appPath as home. HelpPageFile takes the part after "::", flips backslashes, strips leading slashes, cleans the path and falls back to help/index.htm when the result is empty or starts with "..". All of this repeats what the common library is meant to own. The window-setup code has the same duplication with its own move-window switch, and I am moving that onto vcSetMoveWindowProc at the same time.

I will make each default a one-line forward: web pages and mail addresses to vcHttpPage, help references to vcHtmlHelp. I keep the trimming of web and mail addresses as it is and pass help references through untrimmed, as before. I drop HelpPageFile and its declaration from the header rather than keep it as a helper, since nothing here calls it any longer. I also drop the AppState and Qt URL, directory and desktop includes and update the header comment. The http/https check and the guard that keeps topics inside the help folder go with the old code. Whether vcHttpPage and vcHtmlHelp treat other schemes and ".." topics the same way still needs a look before I rely on them.

The data-driven helpPageFiles test goes away with the function. The tests that install actions through SetLinkActions and restore them with ResetLinkActions should keep passing unchanged, because a test still swaps the defaults out in the same way.